Link-style buttons and the destructive red used by plain and link buttons do not always meet text contrast on the surfaces they sit on. The problem shows most in some colour themes and in dark appearance. The fern accent or the red can be too faint on the page, on a card's face, or on the sidebar's shade. Button titles should read at an accessible contrast on every surface they appear on, in every theme, light and dark. The small symbols beside those titles should keep the palette's own colour, so the accent still looks like the accent.

Today `destructiveColor` blends the palette red toward ink in tenths until it reaches 4.5:1 against `surface`, a single surface. It returns that blend. A link button takes either that red or plain `fernDark` for its text colour. In `paintEvent` the same `textColor` is passed to `SymbolImage::pixmap` for the icon. Nothing checks these colours against the paper, a card's face or the sidebar shade, so in some themes the title falls under the contrast bar. The surface checked inside `destructiveColor` is probably just one of those. `Look` is gaining `text()`, which runs `readable()` against paper, card and shade, in two rounds. It fits here better than adding more one-off mixing loops in the button.

In `destructiveColor` I keep the red-to-ink mix but raise its threshold a little, to 4.6. Then I pass the result through `look.text`, so the red also reads on the page and card. For `Kind::link` I first save the accent as `symbolColor`, then replace `textColor` with `look.text(textColor)`. The symbol is drawn with `symbolColor` when that is valid and with `textColor` otherwise. This matches the `Look` rule that symbols keep the palette colour. The other kinds leave `symbolColor` invalid, so their icons still follow the title as they do now. One edge case: a destructive link's symbol gets `destructiveColor`, which is itself already made readable, so it is not the bare red. I accept that. `readable()` also has to pick its direction from luminance rather than appearance alone, or text on a dark card in light appearance would be pushed the wrong way. That change belongs in `Look`.

A test should draw the main window's pages and the tray panel in each theme, light and dark. It should assert that every title reaches at least 4.5:1 against what it is drawn on, and that link symbols still use the palette colour.